Gains set from outside the process, such as the web page's sliders or a network command, are only checked for well-formedness today. A very stiff wall or spring, or heavy damping, gets through even though the arm cannot render it passively at usual rates. Such requests should be refused with a clear reason. The C API should publish the same ceilings so that clients can respect them.

Today effects_problem is the only check on an Effects, and it returns a static text naming the bad field. It catches malformed values, but a stiffness of any size passes. Inside the process a caller may want high gains on purpose, so I don't want to tighten effects_problem itself. Instead I'll add a second check for input from outside: it first runs effects_problem, then tests spring stiffness and damping, each wall's stiffness and damping, and viscous damping against three ceilings, which are 5000 N/m for a wall, 1000 N/m for the spring and 20 N s/m for any damping. It returns the first problem it finds, or nullptr. The comparisons are strict, so a value exactly at a ceiling is accepted.

The C header needs matching KIVRA_MAX_* enumerators, and a static_assert in the C layer should tie them to the core constants. The web and network entry points probably need to switch to the new check, and I still need to look at those. Tests should pin down that each ceiling itself passes and that a value just above it fails with the right field name. They should also show that a wall past the first one is still checked, and that effects_problem's message wins when both checks fail.